The sync and account code connects to network reply and OAuth client signals with string-based SIGNAL/SLOT macros on bare QObject pointers. A typo or signature mismatch in any of these connections fails only at runtime, with a warning. These connections should be checked by the compiler so that mistakes show up at build time.

In UpSyncRunner::sendCommand the reply from m_oauthClient->post is held as a plain QObject*. It is wired to onHistoryEventProcessed and onHistoryEventProcessingFailed, and to deleteLater on both its finished and error signals, all through SIGNAL/SLOT strings. Nothing checks those strings while compiling. If SignedReply's finished(QJsonDocument) or error(QString, int) signatures ever drift, the connection is not made and only a runtime warning is printed, and the command run would probably never finish. Because post already returns a SignedReply*, I can keep that type and use pointer-to-member connects. The compiler then checks argument compatibility against the two handlers and the deleteLater calls. The null check on reply before any connect stays as it is.

The same conversion applies to every caller of the OAuth client's post, put and get, including the blob upload, blob download and UUID prefetch paths. It also applies wherever the code goes through asQObject(), which should hand back a typed signals object. Any handler declared outside a slots section still works with functor connects. A test should confirm that a successful reply reaches onHistoryEventProcessed and an error reaches the failure handler, and that the reply is deleted in both cases.